The cable I/O tests are hard to diagnose when they fail. In the nodal-table test, every comparison reports only that a boolean came out false. It never shows the value read from the table, the value expected, or how far apart they are. The record sizes and point counts (241 doubles per record, 24 points, 25 values in an end-point row) are bare numbers with no word on where they come from. I want failures that print actual and expected values and the allowed difference, using the same tolerance as today, and each of these counts explained beside its assertion.

In PrintNodalRows, the test reads the first row of each of eight tables. A local lambda, near, is true when the value is within 1e-5 of the expected magnitude plus 1e-9. Each check wraps it in EXPECT_TRUE and streams an index or a label such as "tension" or "position". When one fails, gtest can only say the expression was false. The column or end-block index is in the message, but the two numbers are not. Since the tables hold six significant digits, the first question after a failure is always whether this is a rounding-level miss or a wrong formula, and the present output cannot answer it.

The counts have the same problem. The cleaning test asserts 4u * 241 doubles in the binary file. The nodal test fixes n = 24. The end-point test expects a row of 25u. Someone reading these has to rebuild the layout by hand. 241 is one time value plus 4 × 3 × 20 modal values. 24 is the 20 modes plus one added point per element across four elements. 25 is the time plus 12 values per end: tension, strain, strain rate and three 3-vectors. A short comment next to each assertion fixes that. It should use the same wording the other cable tests use for the same numbers, so the explanations agree across files.

For the comparisons, I'll turn the lambda from a predicate into a function that returns the allowed difference for a given expected value, 1e-5·|expected| + 1e-9. I'll pass that as the third argument of EXPECT_NEAR. EXPECT_NEAR accepts when |actual − expected| is at most the bound, which is exactly the inequality near tested, so nothing that passes now starts failing. What changes is that a failure prints both values, their difference and the bound. I considered a fixed absolute tolerance, but the expected values run from 0.01 up to 1e4, so one constant would be either too loose for the strains or too tight for the tensions. A custom predicate-formatter would also work, but EXPECT_NEAR already prints what is needed.

EXPECT_NEAR needs the expected value twice: as the value and inside the tolerance. So I'll name the expected tension, position and velocity as locals inside the dimension loop and the end-block loop, and not repeat the formulas. The position still depends on s[1 + i], which comes from the s table itself. That is unchanged, and the tolerance is still taken from the expected value, not the measured one.

A few edge cases need care. The strain-rate checks and the zero components of dir and momentum expect exactly 0, so their bound falls to the 1e-9 floor, as before. The negative momentum component is handled by the fabs inside the tolerance. The streamed context after each check carries over to EXPECT_NEAR unchanged, so a failure still names the column or end block. The separate s[n] check against 100.0 gets the same treatment.

These edits touch only assertions and comments. The pinned behaviour must therefore be identical: every table value must match the same expectation under the same tolerance, and the three size assertions keep their numbers. The one new property is the diagnostic one. If an expected value is off, the failure message should now show both numbers, not just the word false.